The five input overrides in TListBox (mouse press, move, release, double-click and key press) each repeat the same two-line pattern: raise the user-input counter for the duration of the call, then forward to QListWidget. The repetition makes it easy to add a new input handler and forget the counter, or get it slightly wrong. The goal is one shared way of marking a call as user input, with behaviour unchanged.

Today every override opens a QScopedValueRollback on FUserInput, bumps it by one, calls the matching QListWidget base handler, and the rollback restores the old value on return. The counter is probably read elsewhere to tell user-driven scrolling or selection apart from programmatic changes. Nothing is broken. The risk is that the same scoped-counter idiom is copied five times, and any future override has to copy it correctly again.

I'll add one private member template to the class declaration. It takes a callable, holds the rollback on FUserInput for the duration of the call, and invokes the callable. Each override then becomes a single line: it passes a lambda that captures by reference and calls the base-class handler. A template works better than std::function because the lambda stays inlined with no allocation, and these handlers fire on every mouse move. The template is only used in this .cpp, so defining it there before its uses is enough. Nesting stays correct because the rollback still records the value it found rather than resetting to zero. A lambda can call QListWidget::mousePressEvent from a member context, so the base-call semantics are preserved. No behaviour changes, so the existing pane tests covering clicks, wheel and scroll alignment should pass as they are. Those tests are the check that user-input detection still works.